Reading the selection state of every row in the file list (File1) or the preview list (List1) is slow once there are many selected rows. A loop that asks each row of a thousand-row list whether it is selected takes far too long. The form does exactly this when it acts on the user's choice. Asking a row whether it is selected should cost about the same however many rows are selected. The answers must still match what the user sees after rows are added or removed and after clicks toggle the selection.

Today FileListBox and PreviewListBox each derive straight from QListWidget, and each carries its own copy of the same surface: the ListCount property, List, Selected and setSelected by position, and the MouseDown signal with the mousePressEvent and mouseDoubleClickEvent overrides that keep the right button for the popup menu. Selected is answered by item(index)->isSelected(). Qt resolves that by walking the selection model's ranges. When a thousand rows are each singly selected, every call scans about a thousand ranges, so a loop over all rows becomes quadratic.

I will cache the answers. On the first Selected call after anything has changed, I build a vector of bools sized to count() from one pass over selectionModel()->selectedIndexes(). Later calls index into that vector. The cache is mutable because Selected is const. It is marked stale whenever the selection model emits selectionChanged, and whenever the model inserts, removes or moves rows, resets, or changes its layout. Row changes matter as well as selection changes: removing or moving rows shifts which position is selected, and new rows need room in the vector. setSelected needs no extra step, because item()->setSelected passes through the selection model and so raises selectionChanged. The range check stays ahead of the cache, so out-of-range positions still give false, and List still gives an empty string.

The code suggests a cheaper option: copy this logic into both classes, as the existing duplication already does. But the cache, the signal wiring and the mouse handling would then live twice and could drift apart. Instead I pull everything both classes share into a common base, SelectableListBox, derived from QListWidget. FileListBox keeps only Path, Pattern and the error reporter. PreviewListBox keeps Clear and AddItem. Its Clear already drops the selection before clear(), for a related speed reason, and the model reset then marks the cache stale. The base needs Q_OBJECT so the signal and Q_INVOKABLE methods are registered. The subclasses' constructors must now call the base, and their old member definitions are deleted. Callers that look these methods up by name through the meta-object should probably still find them on the subclasses, since invokable methods are inherited. That is worth a check.

One edge case is the signals from Qt's own item model during clear(). modelReset or rowsRemoved marks the cache stale, so a later Selected call rebuilds it at the new size. The connections are made on selectionModel() and model() in the constructor. If setModel or setSelectionModel were ever called later, those signals would come from other objects and the cache would go stale silently. QListWidget does not allow setModel, and I will not replace the selection model.

The test should pin down that the cached answers follow changes. It should add two rows to List1 and check that neither is selected. Then it should click the second row with the left button and check the selection reads false, true. A second click on the same row should read false, false again. That covers invalidation on row insertion and on user-driven selection changes, which are the paths a stale cache would get wrong.